The three concurrent-change test fixtures (records, store, view) each copy the same setup. It skips, inserts the starting rows and opens a second organizer connection. Only the rows differ. The duplicated setup should live in one place, so each fixture states only its starting rows.

Today ConcurrentChangeRecords, ConcurrentChangeStore and ConcurrentChangeView each override SetUp the same way. Each calls ConnectedDatabaseTest::SetUp, returns if IsSkipped(), executes its own insert statements, and asserts that its own other_ connection opens. Each also declares other_ with the same "Calvendra", "opal", "kelp" arguments. The copies can drift. For example, none of them checks HasFatalFailure() after the base SetUp. So if the base setup fails fatally, they still go on to insert rows and open the second connection.

I'll add a TwoUsersDatabaseTest base next to ConnectedDatabaseTest. It owns other_ and the shared SetUp, returns early on IsSkipped() or HasFatalFailure(), and takes the rows from a pure virtual StartingRows(). A hook keeps each fixture's row data beside its tests. Moving the row data into the base would not fit, because the rows differ per suite. The three fixtures then drop their SetUp and other_ and only override StartingRows. Their existing tests should pass unchanged, which shows that the behaviour is kept.